When the subject data dialog opens at start-up with "_velmoranew", it appears centred over the main window, which has not yet been placed. It should appear centred on the screen, as designed, so it lands in a predictable spot whatever the main window's state.

In SubjectDataDialog::showModal, the dialog reparents m_listEditor, shows it when needed, and then calls exec(). It leaves placement to Qt. Qt centres a modal dialog over its parent. At start-up with "_velmoranew" that parent, the main window, is not yet shown at its final place, so the dialog ends up somewhere arbitrary. I want to position the dialog myself just before exec(). Trying to delay the dialog until the main window settles would be fragile.

I'll add a centreOnScreen helper next to keepOnScreen in the screen placement module, because that code already centres a frame within a screen's available geometry. A window that is not yet visible has no screen of its own, so the helper falls back to the primary screen. Before the first showing the frame size is unknown, so it uses the window's own size after adjustSize(). The helper also returns early when there is no screen at all. A test should check that the dialog's position is centred within the available geometry of the chosen screen, both before and after it is first shown.